The link tests check making a link, keeping it on a rerun, and replacing a link that points elsewhere, but replacement is only checked on a path no earlier run touched. The wanted coverage is one sequence: the link is made, kept on the next run, then repointed elsewhere and replaced on a later run. That pins down how a link behaves over repeated runs.

Today LinkIsMadeOnceAndKeptOnTheNextRun runs "c tool link <at>" twice. It expects the ln -s line the first time and "is in place" the second. LinkPointingElsewhereIsReplaced is a separate test. It plants a symlink to /old/Kandu/tvnn/tool at the same tool-link path, reruns, and expects "points elsewhere: replaced". So the replace path is only seen on a link the tool never made. I want all three phases in one test, renamed LinkIsMadeOnceKeptOnTheNextRunAndReplacedWhenItPointsElsewhere, so a link the tool made, once repointed, still gets detected and replaced.

When I merge, the second phase leaves a link at `at`, and symlink() fails if the path already exists. So I first remove it with unlink and ASSERT that the call returns 0, so a failure stops the test early. I also call pkgtest::ClearLog again, so the replace expectation compares only the third run's log. That log is the Copy("tool") prefix plus the "points elsewhere: replaced" line and whatever follows, which stays as it is. The old standalone test goes away, since its body becomes the tail of the merged one.